Saving the check file builds the whole file as one string in memory before anything is written. With a very large set of confirmed entries, this temporarily holds a second complete copy of the data alongside the entry table. Peak memory use at the end of a backup run grows needlessly. The saved file should be exactly the same, but memory use during the save should stay bounded.

Right now CheckFile::Save collects the CONFIRMED entries and sorts them by name. It formats the header with stampNow() and then appends one CHECKFILE_LINE per entry into a single std::string. After that it opens the platform::AtomicFileWriter, writes the whole string, and commits. So the full text sits in memory next to the entries it came from. I want to open the writer first and then stream: add lines to a buffer, and once the buffer reaches 65536 bytes, hand it to writer.write and clear it. The loop stops at the first failed open or write. The remainder is written, and commit is called only if everything before it succeeded. I prefer a block buffer to calling write once per line because it keeps the number of write calls low. The atomic writer still keeps a partly written file from replacing the old one, so the error path stays the same: CHECKFILE_SAVE_FAILED with the path and the system error text.

There are edge cases. With zero entries, the header is still written. A buffer that has just been flushed leaves an empty final write, which probably needs a look to confirm the writer accepts it. A test should check that output of several blocks is byte-identical to the single-string version, and that the file is unchanged when a write fails partway.